Copy mode, where a station's stream is saved untouched instead of re-encoded, works for MP3 but not for Ogg Vorbis. A Vorbis station set to its nominal bitrate and sample rate should also be copied, and the copied file should be a playable Ogg file that carries the stream's own headers and its title and artist comments. Today such stations fall back to encoding, which costs quality and CPU.

Right now setStream records only the codec id, sample rate, channel count and time base into CopiedStream, and it sets nominalBitrate_ from the demuxer's bit_rate for every codec. That drops the codec parameters, so an Ogg writer has no extradata for the three Vorbis headers. It also drops the stream's metadata, which is where Ogg keeps its comments, while MP3 tags live at the format level. The bitrate is a problem too. For Vorbis the number comes from the identification header's nominal rate and can be trusted. For MP3 and others it is probably a demuxer estimate, and comparing that against a station's configured bitrate is unreliable. So I keep the bitrate only for AV_CODEC_ID_VORBIS and report 0 otherwise. I need to check how 0 is treated by the matching logic, because the MP3 case must still be copied.

I'll deep-copy AVCodecParameters with avcodec_parameters_copy into a shared_ptr with an avcodec_parameters_free deleter. If allocation or the copy fails, I free it and leave the pointer empty rather than failing setStream. I'll gather every stream tag into comments. CopiedStream needs the two new fields. Separately, a copy that closes with headers but no frames should be made empty. The tests should cover Vorbis alongside MP3 and check that the Ogg output holds every frame once and carries its title and artist at the stream level.